Shuffled playback has to keep dealing media in exactly the same order for a given seed: each draw from the random generator picks the k-th medium not yet shown in the pass, and every pass repeats that. The way a pass is kept internally may change, for example to handle large collections better, but nothing pins the dealt order down today. A change could then silently reorder shuffles, and seeded runs would stop being reproducible.

The existing shuffle test only checks that a shuffled pass shows every medium once and, for seven media, that the order is actually shuffled. It says nothing about which order comes out. The walk in CMediaSetting, driven by Advance(true) with ShuffleSeed set, probably draws from std::rand and takes the k-th remaining position for each draw. If I rework how it keeps the positions left in a pass, a different structure could still produce a valid permutation in a different order, and that test would pass anyway. So I want a reference written out plainly. It seeds with srand, keeps a list of positions not yet dealt, and takes out the k-th with k = rand() % (count - i). The walk's order must match it draw for draw.

The test sets gSeed and uses FixedSeed so the walk seeds the same way the reference does. It needs no database: nothing gets loaded, but GetCurrent still reports the dealt position. I'll run two full passes and expect the same order both times, because each pass should reseed identically. Counts 1 and 2 cover degenerate passes. Counts like 64, 1000 and 4099 are there to catch size-dependent or block boundaries that a different internal layout might introduce. Several seeds guard against an order that matches only by chance. The test needs cstdlib for srand and rand.